When the data pack is generated into a location that cannot be turned into a folder, such as a path that is already an ordinary file, generation should fail cleanly. It should report that it did not succeed, give a non-empty error, and list no files. Today the writer keeps drawing clips after the first failure and wastes work. A test should lock this behaviour in.

Right now, after the first write fails, the Writer in the generator keeps being called. Some loops in pictures() stop early because they check w.ok() in their condition, including the inner blockClip loop, but the single w.clip calls do not check it, and neither do the other standalone calls. Each clip spec is also built before Writer::clip is even entered, so every picture from the unguarded calls gets drawn even when nothing will be written. My plan is to put the ok() guard inside the Writer itself, in clip, bytes and container, and to pass clip a callable so the drawing happens only after that guard. This is better than adding w.ok() to every loop in pictures(), because a single check in the Writer covers every caller, and any new call sites get it for free.

For the test, I create a plain file named "blocker" in a temp dir and call generateDataPack with that path. The folder cannot be created there, so the first write should fail. The test then asserts that r.ok is false, r.error is non-empty, and r.files is empty. An empty files list shows that no write was recorded as done after the failure.